The broken-ZIP extractor has no way to inflate an entry while limiting both its output size and the total inflate work spent on one document. When a stream stops, callers cannot tell whether it ended cleanly, was corrupt, or hit a limit. Hostile archives need that distinction and those limits.

Today InflateZip offers MeasureStream, which reports consumed, produced and a CRC through out-parameters and returns only a bool. A caller learns whether the stream finished, but not why it stopped when it did not. Nothing caps the output or bounds the work. The extractor now also vouches for entries through central records and keeps a per-document inflate budget, so it needs to tell "broken" apart from "too big" and "budget spent". I add a separate streaming entry point that returns a small result: the stop reason, input consumed, output produced, and the CRC. An optional vector either keeps the output or leaves it merely counted. I leave MeasureStream and its callers as they are.

Edge cases need care. Empty or absent input reports Broken. The output cap is checked before a chunk is appended, so the kept buffer never holds the chunk that crossed the cap. A stream that ends is reported as Ended before the work limit is checked. Input that runs out while output space remains counts as Broken. Tests should pin each stop kind, the CRC, and the kept bytes.